The map keeps no record of whether imagery is actually being drawn. Because of that, the UI cannot show the imagery credit only when imagery is on screen, and it cannot tell the pilot when the imagery server can't be reached. The map should report both states. "Imagery shown" should hold while tiles are drawn in the view. "Imagery unreachable" should hold only when no imagery is drawn and the source gave no answer. Old tiles that are still standing in after the server goes away should not raise the notice. When no imagery is requested, the map should report nothing to reach.

Today the tile loader tells the map item when a tile arrives, and the item then redraws. Tile failures are never turned into any state the map exposes. QML therefore has no way to know whether imagery is really visible (the case where the credit is owed) or whether the server never answered. I will add two read-only properties, imageryShown and imageryUnreachable, on the map item. Both will be recomputed from what is drawn, and not from the loader's counters alone.

"Shown" comes from the tile set for the current camera. That way, tiles that are cached or standing in after a failed zoom still count as shown. "Unreachable" needs three things together: nothing shown, an imagery template that is not empty, and a layer-0 failure that got no answer. Any loaded tile clears the failure flag, and so does changing the layer-0 template. Failures on other layers are ignored. I key the state on what is drawn and not on a simple failure count, because a count would flag the "server gone after its tiles" case, where the old tiles are still on screen and no notice is wanted.

The test should be data-driven over three rows. In the first, tiles arrive: shown and not unreachable. In the second, nothing is listening: not shown and unreachable. In the third, the server stops after its tiles loaded and a zoom forces new requests to fail: still shown and not unreachable. Each row first checks that imageryShown is false before anything loads. Each row waits for the unreachable state and then waits briefly so any late flip would be caught. At the end, clearing the template must drop unreachable to false at once.